On the question configuration screen, keyboard users lose their place whenever a dialog closes. Suppose someone adds, edits or deletes a question. When the editor or confirmation dialog closes, focus does not return to the control that opened it, so a keyboard user has to tab through the screen again to find where they were. Focus should go back to the button that opened the dialog. If the list has been rebuilt in the meantime, as after a delete, focus should go to the same kind of button on the card now in that position. If no card remains, it should go to the add button.

Today `_addQuestion`, `_editQuestion` and `_deleteQuestion` are coroutines that open a dialog (the question editor through `_openEditor`, or a `ConfirmDialog`). They await the result, act on it and return. Nothing records which widget had focus before the dialog opened. When the dialog closes, Qt places focus wherever it ends up. After a save or delete the card list is probably rebuilt, so the originating button may no longer exist. Keyboard users are left stranded.

I want to capture the focus origin when each handler starts and restore it when the handler finishes, whichever way it finishes. The handlers exit in several places: early `co_return` on validation, the normal path, and through the try/catch. Adding a restore call at every exit would be fragile. Instead I'll use a small RAII `ScopeExit` helper, built from a `std::function`, declared at the top of each coroutine. It runs when the coroutine frame unwinds, so every exit path is covered. A private `_focusReturn()` builds the restore action. It reads `QApplication::focusWidget()` and scans `_cards` to see whether the origin is `editButton(i)` or `deleteButton(i)`, remembering the index and which of the two it was.

The returned lambda has to survive the screen going away while a dialog is open. So it holds a `QPointer` to the screen and a `QPointer` to the origin. It does nothing if the screen is gone or hidden. If the origin still exists and is visible, it gets focus. Otherwise, if a card index was recorded and cards remain, the index is clamped to the last card and the matching edit or delete button there gets focus. Deleting the last card therefore lands on the new last card. In every other case, such as an empty list or an origin that wasn't a card button (the add button, for example), focus goes to `_addButton`. I use `Qt::OtherFocusReason`.

The header needs `<functional>` and a declaration of `_focusReturn` with a short comment. The source file also needs `<QApplication>`. One subtlety is that the destructor runs when the coroutine completes, which happens after the list refresh inside the handler. That ordering is what makes the position fallback meaningful. If a refresh happens asynchronously after the handler returns, the origin pointer might still be live at restore time and then get destroyed. That is worth a quick check.

For the test, I'll change the existing delete scenario to use the keyboard. The test activates the window, waits for it to become active, focuses `deleteButton(0)` and presses Space. It then checks the card count, confirm text and notice as before. Finally it uses `QTRY_COMPARE` to assert that the window's focus widget is `deleteButton(0)`, which is the button of the card that moved into the deleted card's place.